Writing an image straight into an existing file has to leave exactly the new bytes, whether that file was empty before or held more data than the new output. Writing a large output should also not stall at close or rename while the whole file is flushed to disk. Tests should prove no stale bytes remain.

Today writeBytesTo opens its target with O_TRUNC every time, and the libvips savers open the file by name. On ext4, truncating a file is treated as replacing it, so the close then waits until the whole file is on its way to disk. That stall is wasted for the fresh, empty temporary files we usually write. I want the open to truncate only when the regular file actually holds bytes, and to push writeback along in steps while the file grows, so less is left to flush at close or rename. For TIFF, PNG and JPEG, the saver will write to a descriptor we open ourselves through the matching _target saver, opened for reading too, because libvips's TIFF writer reads back what it wrote.

The risk is that skipping truncation leaves stale tail bytes. The test has to pin that down. For each format I write directly into a file pre-filled with 1 MiB of 0xEE, and also into an empty one. TIFF goes through writeTiffPageFile and the others through writeBytesTo. The result must be byte-identical to the normal write.